The status item's menu owner learns when the menu is about to open and when an item is chosen, but not when the menu comes on screen or goes away. When no notification service runs, a price alert has nowhere to appear. The owner should hear menu visibility, and the tray tool tip should be able to show a note line under the title. On the Qt tray, a menu on screen should not be cleared under the pointer.

Today StatusItem::setMenuHandlers takes two separate std::function arguments: aboutToShow and triggered. Adding a third positional callback would make every override and call site longer and easier to get wrong, so I bundle the handlers into one MenuHandlers struct with aboutToShow, triggered and visibility. The override in QtTrayStatusItem and the one in SwitchingStatusItem then each keep a single member. SwitchingStatusItem has to forward visibility through dispatch the same way it already forwards the other two. The SNI menu exporter's setHandlers needs a look so that it takes the struct and reports visibility.

The tool-tip note can be stored in the base class, since most items just read it back. That is why it is a non-pure virtual with a default body: items that have no tool tip can ignore it. The Qt tray appends the note on a new line of the tool tip. SNI puts it in the tool tip description and emits NewToolTip. The switcher stores the note and passes it on, including when it changes backend.

On the Qt tray, setMenu re-renders the QMenu immediately, even while it is open. That can replace actions under the pointer. So while the menu is visible, I mark the render as pending. The pending model is drawn in aboutToShow, while the menu is still off screen. On aboutToHide it is drawn later, through a zero-delay timer, so the trigger of a chosen item still arrives from the old actions. Tests should cover three things: a menu set while the menu is visible is deferred, a chosen item still fires, and the tool tip text with and without a note.